When the host program is started with its own command-line options, the Qt application object also receives and interprets them. Qt has its own -plugin option, so the host's options get misread by the toolkit. Qt should see only the program name and ignore the host's options.

Right now main builds either a ui::Application (when options.report is set) or a plain QApplication, and passes both the real argc and argv. QApplication parses the argument list and consumes any option it recognizes. The host has already parsed its options, and one of them collides with Qt's own -plugin. So the toolkit grabs or misreads arguments meant for the host. The fix is to give the toolkit a count of 1 in a separate int, so it sees only argv[0]. I keep that int in a local because QApplication holds on to the reference to argc, and the local has to live as long as the application object.

I could filter out the colliding options instead, but that is fragile. The comment's point is that none of the host's options belong to the toolkit. Platform selection still works, because it goes through QT_QPA_PLATFORM and not a -platform argument. A test should run the program with -plugin and confirm the host handles it while Qt ignores it.